Creating a file through a replacement currently takes an exclusive lock on the whole folder. Every other new file in that folder then waits, or fails with kBusy when asked not to wait, even though nobody read the file being created and there is nothing to protect. Separately, a busy file whose target keeps being replaced can make a waiting writer give up with kBusy after a fixed number of rounds. Creations should not lock or block each other: the last one to land wins, with whole content. Only links that keep changing should make a replacement fail. The documented rules should say this.

Today `Lock` runs at most `kRounds` (64) rounds. Each round resolves the target and tries to take the writer lock on it. When the open fails with ENOENT, or with ELOOP inside a folder, it checks that the name is a link if ELOOP. It then takes `FlockWaiting(state.folderFd, LOCK_EX, wait)` on the folder and sets `folderLocked`. After that it looks again: if a non-link file has appeared it unlocks and starts another round. This lock exists only to make creators take turns, but it is folder-wide. Two unrelated files created in the same folder serialize, and with `wait` false the second one gets kBusy for no reason. If the rounds run out, the function returns kBusy as well.

Serializing creators buys nothing. The point of the writer lock is that someone who reads, changes and writes back cannot lose another writer's change. A creator read nothing, so there is no change to lose. If creators race, the last rename wins and the file still holds one writer's whole content. So in the missing-target path I drop the folder flock and the re-check entirely: set `existed = false` and return. The ENODEV refusal for a non-link found at ELOOP stays. I keep the folder flock only as the fallback where open-file-description locks are missing, as the header says. I still need to check that `folderLocked` and its release elsewhere stay right for that fallback. A per-name lock file was an option, but it adds litter and still locks something nobody read.

The round limit goes too. A new round only happens when another writer moved its file into place while this one waited, or when a link changed. The first is progress, not livelock, so the loop becomes unbounded. Links that keep flipping are the one thing to give up on. I count them in `linkChanges` and continue only while `++linkChanges < 40`. Once that fails, ELOOP with no folder falls past the creation branch, which requires a folder for ELOOP, and ends in `Refused` with ELOOP. The trailing kBusy return becomes unreachable and goes. The other platform's `Lock` gets the same shape: an unbounded loop, a link counter, and a `Refused(..., ELOOP)` return. The public rules comment is rewritten so that only replacements of existing files hold the writer lock, and creations race with the last one winning.

Tests should pin these down. Two non-waiting creations of different names in one folder, overlapping in time, both succeed. Two creations of the same name both commit, and the result is exactly one writer's content. A replacement of an existing file still blocks or returns kBusy against a holder. A link that is rewritten endlessly during Begin is refused with ELOOP instead of spinning. Many writers queued on one existing file all eventually get through, not kBusy.